The menu only draws bookmarks from a bookmark file, Internet Explorer Favorites and the Opera hotlist. People who now use a Chromium-based browser or Firefox get none of their bookmarks. Tresk should offer both browsers as sources, with the option on by default when their bookmarks are found and off when they are not.

The settings record holds per-source flags (useBookmarkFile, useOperaHotlist and the others) and one fixed bookmarkFile[260]. Nothing in it covers a Chromium or Firefox profile. I need two new int32_t switches, useChromium and useFirefox, next to the existing flags. I also need two 260-character path fields, because these files sit deep inside per-user profile folders and should not be searched for on every menu build.

The loader fills the paths in. A path inside the browsers' own folders is searched for again at every load, so a change of browser or profile is picked up. A path elsewhere is one the user typed in, and it is kept while its file still exists. When a path comes up empty, the matching switch is cleared. The fields use the same 260 size as bookmarkFile. A found path that does not fit is dropped, not cut short. Other code also needs updating: the options snapshot and its comparison, the dialog check boxes, and the change watch, which grows from three sources to five. A test should check both cases: a user path outside the profile folders survives a reload, and a missing file turns its switch off.